The splash window, the about and instructions dialogs, the main window and the about-window divider lines each set their own background colour with the same palette code. Small dialogs also repeat their flags, title and colour setup. This should live in one place so the windows cannot drift apart.

Right now the splash window constructor copies its palette, sets QPalette::Window to Qt::white, writes the palette back and turns on setAutoFillBackground. The main window file has a file-local paintBackground helper that does the same thing with qColor(colour). The about window's line() helper and both dialog constructors repeat those palette lines inline. The dialogs also repeat the same window flags, WA_DeleteOnClose, object name and title. I'm moving the background helper into a shared window_look header and adding a small-window helper for the two dialogs. The splash window then calls paintBackground(this, kWhite).

I need to check that kWhite maps to the same white as Qt::white through qColor, so the splash colour stays the same. The splash keeps its own frameless flags, so it shouldn't use the dialog helper. The order of setAutoFillBackground relative to setPalette doesn't matter. A test should check that each window's Window palette colour is unchanged and that autoFillBackground is true.